The start-up benchmark compares our program's time to a mapped main window against a bare Qt window. It has two weaknesses. The bare baseline is the benchmark binary re-running itself. That binary carries the xcb and benchmark code, so the baseline is not a program that uses only Qt Widgets. The benchmark also reports wall-clock time only, so on a busy machine it cannot tell real start-up work from waiting on the scheduler. I want a cleaner baseline, and for each subject a report of the processor time it used up to its window being mapped, with a ratio against the baseline.

At present `main` checks for `--bare-window` as its first argument and, if it is there, runs `bareWindow`. That function builds a `QApplication`, shows an empty `QMainWindow` maximised with the title "bare window", and enters the event loop. The "bare Qt window" subject is `bench_startup` itself, started with that argument. The baseline therefore pays for whatever the benchmark executable links and loads: xcb, the filesystem code, and the rest. A Widgets-only program does not pay for those. The baseline is meant to be the floor, so it should be a separate program that links only Qt Widgets. I will point the subject at `startup_bare_window` beside the benchmark, with no arguments, and drop the self-dispatch and the Qt includes. The build files need a new target for that program, and it must be built next to `bench_startup`, because `ownDirectory()` is where it will be looked up. That program should probably keep the same title and behaviour, but it still needs writing and checking.

The second need is separating work from waiting. Wall time from `Clock::now()` before `start` to the map notice includes any time the process sat runnable but unscheduled. The kernel already accounts for on-CPU time per thread in `/proc/<pid>/task/<tid>/schedstat`, and the first field is run time in nanoseconds. `cpuMilliseconds` will walk the task directory, add up that field for every thread, and return milliseconds. I am choosing schedstat over `/proc/<pid>/stat` utime and stime, whose granularity is clock ticks; that is too coarse when the numbers are tens of milliseconds. `getrusage` is no good either, since it only covers children that have been reaped, and the process is still alive at this point.

The sample has to be taken at the moment the map is seen, while the process is still running. So I will read it inside `timeToMappedWindow`, right when `ms >= 0`, before breaking out of the loop. I will pass it out through an optional `double* cpuMs` and keep the return value as the wall time, so existing callers stay valid. The caller in the round loop pushes the value into a new `cpuMs` vector on `Subject`. That member goes after `ms`, and the brace initialisers keep their three trailing braces, so the last `{}` now fills `cpuMs` and `title` is left to its default.

Some edge cases. If the process has already exited, or the task directory cannot be read, the `error_code` overload of `directory_iterator` just yields nothing, and the result is 0. It does not throw. A thread that exits during the walk makes `fopen` fail, and it is skipped. Schedstat files may be missing if the kernel lacks schedstats support, and then CPU reads as 0. The CPU ratio divides by the baseline median, so a zero baseline would print inf or nan. That is visible, at least, and not silently wrong. Time spent in a thread that ended before the sample is not counted, so the figure is a lower bound. Threads created after the map do not matter.

The table gets narrower columns so that a CPU median and a second ratio fit. The footer says what the ratios are and that CPU means all threads up to the map. The alternating turn order stays as it is.

To check it, I will run the benchmark under an idle display and confirm two things: CPU medians are non-zero and no larger than wall medians for a mostly single-process start-up, and the bare window's title is the one that gets reported. Then I will run it under artificial load and see the wall ratio drift while the CPU ratio stays roughly steady.